The tire-pressure editing dialog test checks the prompt text, the value and the unit, but not where they appear. A wrong or drifting layout would still pass. The test should pin the prompt, value box and unit to the positions in the dialog's design.

Right now the test checks the text of Label1, Text1 and LbUnit, and counts how often the busy state is raised. Nothing checks geometry. If the dialog's twip-to-pixel conversion or its placement breaks, this test stays green. The design gives positions in twips at 15 to the pixel, and each value divides exactly.

The prompt at 480, 240, sized 4215 by 855, becomes QRect(32, 16, 281, 57). The unit at 2520, 1320, sized 1095 by 375, becomes QRect(168, 88, 73, 25). For Text1 the design gives only a position, 720, 1320. So I pin just its top-left corner at (48, 88) and leave its size free. Every division is exact, so rounding cannot make the test flaky.

I will put the twip figures in a comment so the expected pixels can be traced back to the design. The dialog code probably places these widgets already, but I still need to check that it does.